The invest screen's rate-search flow chart is drawn through a hand-written inline lambda, and other screens that draw flow charts probably repeat the same wrapper. The chart should be drawn through one shared way of turning a flow chart into a picture, so screens stay consistent and short.

Right now InvestScreen's build callback calls platform::AddPicture with a lambda that takes a QSize and returns platform::DrawFlowChart(RateSearchChart(), size). It works, but every screen that shows a flow chart probably has to write this same lambda, and nothing ties the chart source to the drawing step beyond that ad hoc closure. I plan to add a platform helper, FlowChartDrawing, that takes a pointer to the chart-producing function and returns a drawing callable matching what AddPicture expects. The InvestScreen call then becomes a single argument, &RateSearchChart, with the same position and size values (7800, 6840, 7200, 4080).

Taking the function pointer and not an already-built chart means RateSearchChart is probably still called at draw time, as it is today, and not captured once. The helper has to be declared in the platform header, and other screens using the inline form should be moved over too. A test should check that the helper's output for a given size matches DrawFlowChart called directly on the chart.